On the blackboard screen (Form3), the arrow keys should move the focus among the four operand buttons and, separately, among the four operation buttons, each from left to right. Today neither row is a keypad the arrows move within, so keyboard users must Tab through every button one by one.

Form3 wires up click handlers for Command7 through Command15, but nothing in the core form model says which buttons the arrow keys should move between. The only grouping that exists is addGroup, and a group is tied to screen readers: it must be named by visible controls. The blackboard's operand and operation rows have no visible text naming them, so a group would be wrong. Form.groups() should stay empty for this screen. I'll keep keypads as their own ordered lists of ControlRefs, with a separate keypads() accessor, and pull the name-to-ref lookup out of addGroup so both registration paths share it. The lookup still throws when a name matches no control. That way Balance can register its pans as both a group and a keypad, and Form3 only as keypads.

Form3 then registers the operand keys Command7–Command10 and the operation keys Command11–Command14, in that order. The remaining buttons stay outside any keypad. The test should pin down the exact names and order of both keypads, and also check that groups() stays empty. Balance's test should check that each of its keypads equals its group's members.